A whole ellipse reports its extents as a box of its longer radius in every direction, whatever way it is turned. A die made of ellipse-shaped labels then measures twice as high as it really is, and Automatic Layout spaces its copies that far apart. A whole ellipse should report exactly how far it reaches along x and y at any rotation.

Right now, for a whole ellipse, GetMinX, GetMaxX, GetMinY and GetMaxY take the centre plus or minus the longer semi-axis on both axes. An 80 by 40 ellipse lying flat therefore claims to be 80 high instead of 40. Anything that sizes a die from these extents, such as the automatic layout, inherits that error. The exact answer has a closed form. With semi-axes a and b turned by phi, the half-width is sqrt(a²cos²phi + b²sin²phi) and the half-height is sqrt(a²sin²phi + b²cos²phi). I prefer that to sampling points along the curve, which is slower and only approximate, and to keeping the longer-radius box, which is cheap but can be twice too large. Partial arcs probably have their own extents logic that clips to the swept angles; I will check that it stays correct and does not fall through to this whole-ellipse path.

The test pins the centre at (100, 50) with semi-axes 40 and 20 at three angles. At 0 degrees it expects 40 and 20. At 90 degrees it expects 20 and 40. At 45 degrees both equal sqrt(1000), about 31.623. Nodes hold whole micrometres, so I compare within 0.001 rather than exactly.